When the mouse moves over a dialog without any button held, the dialog should still get a move event. This applies both over the form's background and over its check boxes. Dialogs rely on these moves to react as the pointer passes over them, such as hover feedback. Right now these moves probably never reach the dialog.

The router already turns presses and releases on forms and controls into codes such as Label2MouseDown and Label2MouseUp. For moves with no button down, I expect nothing arrives. Qt only delivers a mouseMoveEvent to a widget without a pressed button when mouse tracking is on, and the form and the Check1 controls probably leave it off. I would rather switch tracking on where these widgets are built than add an event filter or a polling timer. That keeps the move going through the same handler path as the existing events. I still need to check where the form and its check boxes are set up, and whether the routed move reports button 0 and the coordinates local to the widget.

The test should pin down the order and content of events. I create a Check1 at index 1 on the form. Then I move the mouse to (250, 150) over the bare background, and after that to (5, 5) inside the check box. The test expects exactly FormMouseMove and then Check1MouseMove. Both should report Button 0, and the form event should carry X 250 and Y 150. The form event must not be swallowed, and the check box move must not be sent on to the form as a second form move.